The export tests are about to store a local printer's settings directly under HKEY_LOCAL_MACHINE, below the spooler's printers key, for a printer the spooler does not know. That only works if the simulated spooler ignores such a key. Today nothing guarantees this: a key that only holds printer data, with no printer behind it, could show up in the printer list or be opened by name. I want tests that pin the spooler's behaviour down, so that the registry fall-back tests are built on sound ground.

The spooler tests set up one printer, "XJ Label", and check listing and opening against it. `OpenPrinterTest` runs a table of users, printers and desired rights, and it already expects `ERROR_INVALID_PRINTER_NAME` for "No Such Printer". No test yet covers a key below `...\Control\Print\Printers` that someone other than the spooler wrote. The export side now needs exactly that situation. Its new registry-fallback cases write a `DodadovIvizuvData` subkey for a local printer name and expect OpenPrinter to fail with error 1801, which is `ERROR_INVALID_PRINTER_NAME`. If the simulated spooler enumerated printers from the subkeys of that key, those tests would pass or fail for the wrong reason.

I want a small fixture that extends `SpoolerTest` and writes one DWORD value under "Lost Label\DodadovIvizuvData" in its `SetUp`. The shape of that key matches what the export tests write. I'll build two checks on it. The first is that `xjsim::ListPrinters` still returns exactly one printer, named "XJ Label". The second is a new row in the OpenPrinter table: "Lost Label" opened by anna with `PRINTER_ACCESS_USE` gives `ERROR_INVALID_PRINTER_NAME`, the same answer as a name that has no key at all.

I'll make `OpenPrinterTest` derive from the new fixture instead of adding a separate open test. That way every existing rights case also runs with the stray key present, which shows the key does not disturb access to the real printer either. Writing the value with `SHSetValueW` creates the missing subkeys along the path, so the fixture needs no setup of its own. I still need to confirm that the simulated spooler's printer store is not the registry path itself. If it is, the stray key has to be filtered out there.